The results-report command can be pointed at one of its own input results files as its output, either through -o or through the CSV folder, which then holds examens.csv and questions.csv. The report then overwrites that class's results and they are lost. The command should refuse any output that is one of the results files it reads. It should explain the refusal and leave the file unchanged.

At present run_results_report goes straight from option handling to building the Reading and the ClassReport. Nothing compares the places it writes with the files it reads. So "-o examens.csv" on examens.csv, or "--csv" naming the folder that holds the input, writes over the results. I want to check this before any reading or writing starts. I gather the report path, plus examens.csv and questions.csv under csv_folder when it is set, and test each against every input with fs::equivalent. A plain path comparison would miss relative paths, symlinks and different spellings of the same file. I use the error_code overload because the report path usually does not exist yet. Then equivalent reports an error and returns false, which correctly means "no clash" and does not throw.

On a clash I print a French message that names the file, return report_bad_usage, and write nothing. The test should cover both the -o case and the --csv case. For each it should check the exit code, that the results file's bytes are unchanged, that no rapport.html was created, and that the message appears.